Thermal receipts do not print today. The payment receipt and the debt acknowledgement are turned into tagged lines and then handed to a hook that nothing in the program fills in. As a result, the operator is only told that the receipt printer is missing. These documents should reach the real receipt printers, using the model and port taken from MODELOPOSPRINTER and PORTAPOSPRINTER. Each printer should be left inactive after printing, including when printing fails. A non-integer model should still stop the print before any output.

Right now ImprimirNaImpressoraDeRecibos takes a printer number of 1 or 2 and reads MODELOPOSPRINTER and PORTAPOSPRINTER. A model that is not an integer raises EConvertError. It then passes the printer number, model ordinal, port and lines to the ImpressoraDeRecibos std::function. Nothing in the program sets that function, so in practice the fallback only tells the operator that the component is missing. The fix is to have the data module own two orv::TOrvPosPrinter objects. OrvPosPrinter1 handles the sales screen's 80-column DAV, and OrvPosPrinter2 handles the 48-column payment receipts and debt acknowledgements. Both are built in the constructor with the shared barcode, QR code and spacing setup, and printer 1 gets ColunasFonteNormal = 80. The print routine then takes a printer reference instead of a number. I keep orv::TOrvPosPrinter forward-declared in the header and include pos_printer.h only in the source and the tests. Building the printers once is better than creating one per print, because tests and other callers can hook OnEnviarStringDevice on a fixed object.

Model and port are still read on every print, so a parameter change takes effect without a restart. The integer check still has to fire before anything is sent. After printing I deactivate the printer, and the exception path needs the same cleanup. The callers of the payment receipt, the debt acknowledgement and the DAV probably pass a number today and will need a look. The tests should set model 0 (plain text) and a FILE: port in a temp folder, and record bytes per printer. They should check four things: that the receipt goes to printer 2, that the port file matches the recorded bytes, that the tags are stripped from the text, and that Ativo() is false afterwards.